A picture box currently needs a ready pixmap, so every picture is decoded when its form is built, even if the box is never shown or the form closes first. Decoding also costs time for pictures built into the program. I want the box to take the picture by its file name and read it only when it is first painted, so a box closed unseen reads nothing. Built-in pictures kept as uncompressed raw pixels should show without any decoding step. Every other picture must still load as it does today, through Qt's image readers.

Today PictureBox::setPicture takes a QPixmap, stores it in m_picture and calls update(). paintEvent just draws that pixmap. So whoever builds the box has already paid for reading and decoding, whether or not the box ever appears. I will change setPicture to take a QString file name. It stores the name, clears m_picture and sets a new m_read flag to false. On the first paint, paintEvent sets m_read, reads the file and converts it to a pixmap. Setting a new name resets the flag, so the new file is read on the next paint. An empty name leaves an empty pixmap. The picture() accessor goes away, because there is no pixmap until the first paint. Any caller that used it, and every caller of setPicture, needs a look and has to pass a name instead.

For reading, I will use a small local helper. If the name is a valid QResource stored with NoCompression and its bytes start with "P6", I parse width, height and the largest sample value, each preceded by white space. I accept the result only if width and height are positive, the largest value is exactly 255, and one white-space byte follows the header. The remaining bytes must also hold at least 3·width·height. If all that holds, I wrap the resource memory directly in a QImage of Format_RGB888 with a stride of 3·width. Resource data lives for the whole program, so wrapping it without a copy is fine.

For anything else, including compressed resources, header comments, other sample depths or short data, I fall back to QImage(fileName). That keeps Qt's readers as the general path. I do not try to handle PPM comments myself, because the fallback already covers them. The digit loop stops once a value reaches 100000, so a huge number cannot overflow. Whatever it leaves behind still has to pass the size check. I do the same for the program icon, which reads raw BGRA pixels from resources.

Tests should cover several cases. A P6 resource should give the right size and pixel colours. A header with a comment, a largest value other than 255, and truncated pixel data should each still load through the fallback, or come back empty when the data cannot be read. Nothing should be read before the first paint. A second setPicture call should cause a fresh read.